Duels run through the combat tool are fought purely hand to hand, even when the combatants are warriors who should be carrying bows and arrows. A warrior with a bow should loose arrows as the enemy closes, before melee begins. The tool's report should also say how many fighters had a bow, how many arrows were shot, how many of those wounded, and how many turns went to hand-to-hand fighting. This lets ranged combat be checked and tuned by seed.

Today combat_duel_tool pits two creature templates against each other for a number of duels under a seed. Its report includes an "undecided" count, and the existing test checks that a given seed repeats exactly. Nothing in a duel accounts for ranged weapons, so a bowman fights exactly like a swordsman. I want an opening phase in which a fighter whose gear includes a bow and arrows shoots while the distance closes. Each arrow rolls to wound. After that the fight moves hand to hand. Equipment is probably decided per duel from the template's gear, so some warriors get a bow and others do not. All of this has to draw from the same seeded generator, or the repeat-by-seed property breaks.

The report gets one new line: "with a bow N, arrows shot N, arrows that wounded N, turns hand to hand N", written so it can be parsed with sscanf. For the test I pair templates 500 and 611 over 30 duels with seed 9, after calling build_objdef_rows so the item definitions for swords, bows and arrows exist. The test should pin down several things. Two runs give identical output, and no duel stays undecided. At least one warrior has a bow, but fewer than all 30 do. At least one arrow is shot, and wounds never exceed shots. Some turns are still fought hand to hand.